Two test-support helpers that build hostile JPEG 2000 samples, manyTiles and jpxPdf, each carry their own full copy of the same setup. Each draws a 64 x 64 picture, encodes it with opj_compress, reads back the codestream and checks for SIZ. Then each writes numbers at bare SIZ offsets (8, 12, 24, 28), and its comment describes the layout slightly differently. Any fix to that setup has to be made twice, and the offsets cannot be read without counting bytes. The two helpers should share one setup and name the SIZ fields by what they hold. The files they produce and the messages they return on failure should stay the same.

Today manyTiles and jpxPdf each open a QTemporaryDir, fill a 64 x 64 RGB32 QImage with dark cyan and save it as PPM. Each then calls encode with no extra arguments and reads the .j2k output. Each rejects the result with "no SIZ" if it is shorter than 44 bytes or does not start with the SOC and SIZ markers. Only after that do they differ. manyTiles writes the width at offset 8 and the tile width at offset 24. jpxPdf writes the requested width at 8 and 24 and the height at 12 and 28, then wraps the codestream in a PDF. The duplication is word for word except for one comment, and the two comments disagree in how much of the layout they spell out.

I plan to pull the shared part into one function that fills a QByteArray passed by reference and returns an empty QString on success, or the same failure text as before. This matches how the file already reports errors: encode returns a message or nothing, and the helpers pass that message up. Returning a std::optional or a pair would work too, but it would break with that convention and with the callers' QCOMPARE against an empty QString. The QTemporaryDir can live inside the new function. The bytes are copied into the caller's array before the folder goes away, so its lifetime no longer matters to the callers.

For the offsets I want named constants for the picture's width and height and the tile's width and height, at 8, 12, 24 and 28, with one comment on where they sit in SIZ. I am not renaming the offset fields in between, since neither helper writes them. Naming only what is used keeps it honest. The 44-byte floor still covers the last write: the tile height at 28 takes four bytes, ending at 32, well inside the check. A named constant for 44 could also go in, but the check sits next to the marker test in one place now, so it reads clearly enough.

Edge cases: the failure strings stay exactly as they were ("no source picture", "no codestream", "no SIZ", and encode's own message). Tests that compare against them, or just print them, see no difference. The bytes written must be unchanged too. The same picture goes through the same encode call, and the same big-endian 32-bit values land at the same offsets. So the hostile samples the tests feed to the reader are byte-identical.

Other support code in the project is being tidied in the same spirit. The album grid set-up is moving into a shared support header, and the helper process's stop and time-limit check is folding into one method. Nothing there changes how this file's callers use it. manyTiles and jpxPdf keep their signatures, so their callers need no change. I should still check that nothing else in the project copied this same encode-and-read sequence, in case it should use the new function as well.

Tests: the existing ones that build these samples already pin the behaviour down. If the tiled codestream and the JPX PDF still come out and are read (or refused) as before, the shared setup holds. What matters is that the many-tiles case still gets its width and tile width patched, and the PDF case still gets all four fields set to the requested size.